The writer can only produce Unicode files with 512-byte pages. The parsers already read the Unicode 4 KB-page layout, but every serialiser hard-codes the small layout: page size, trailer position, entry-area size, the B-tree BBT entry layout and map size. Writing or rebuilding a 4 KB-page file therefore produces pages a reader will reject. I want the serialisers to write both Unicode layouts correctly, with the 512-byte layout staying the default and its output unchanged, so the writer can also target 4 KB files.

Today the serialisers write one layout only. seal_page resizes the page to kPageSize and puts ptype, signature, CRC and bid at fixed offsets 496 to 504, with the CRC taken over the first 496 bytes. BtPage::Serialize copies at most 488 bytes of entries and writes c_ent, c_ent_max, cb_ent and level at 488 to 491. MaxEntries divides 488 by the entry size. BbtEntry::Serialize writes cb, then cref, then four zero bytes. check_page_trailer always parses as FileLayout::kUnicode, and serialize_map_page expects exactly 496 bytes of map. None of this fits a 4 KB page. There the trailer sits near the end of 4096 bytes, the map is 4072 bytes, the entry area is larger, and a BBT entry keeps cb_inflated right after cb.

I will give each of these functions a FileLayout parameter that defaults to kUnicode, instead of adding a parallel set of 4 KB serialisers. Existing callers then keep compiling and keep producing the same bytes. Offsets and sizes come from the per-layout page places and from geometry_for(layout).entry_area, not from literals. The parsers already take a layout this way, so this also keeps parse and serialise symmetric. Inside, a small helper picks the places to write. kUnicode4k maps to itself, and any other layout, ANSI included, is written as Unicode. The serialisers never emit ANSI, and that decision belongs in one place.

Several details need care. BtPage keeps its counts in uint8_t while the 4 KB layout stores them in 16 bits. The largest MaxEntries there is 169, which fits a byte, so I keep the type and note the bound in a comment. The serialiser has to write the counts at the wider positions for that layout. A 4 KB BBT entry writes cb, cb_inflated, cref and two bytes of padding, where the 512-byte layout writes cb, cref and four bytes. Both come to the same length, so BbtEntry::kSize does not change. NbtEntry is identical in both layouts, so its new parameter is unused, but it must be there for CowBTree to call Serialize generically. The 4 KB trailer ends in bytes no reader interprets. Every Outlook file seen so far has 1 at the first of them, so seal_page sets it for the wide-count layout.

Callers also need changes. CowBTree needs a layout member. It uses it for leaf and branch capacities through MaxEntries, for the ByteWriter size, for entry serialisation, and for the page size it frees in place of kPageSize. Block building needs a layout-aware path, because 4 KB files may hold zlib-compressed blocks whose inflated size goes into cb_inflated. check_page_trailer takes the layout so that pages we write can be checked against their own layout. Whoever creates the trees and map pages must pass the file's layout through. I still need to trace those call sites.

I also need to update the header comments: the opening note, the seal_page description, the BtPage heading and the map-page comment with its 496 versus 4072. They should say the serialisers cover both Unicode layouts.

Tests should confirm that default-layout output is byte-identical to before for seal_page, BtPage::Serialize, map pages and both entry kinds. In the 4 KB layout, a sealed page should have the 4 KB page size and pass check_page_trailer with that layout. BtPage should round-trip through Serialize and Parse with MaxEntries derived from the larger entry area. A BbtEntry with a nonzero cb_inflated should survive a round trip. A 4072-byte map should produce a valid map page.